Scene files that contain materials, material lists, meshes, mesh lists, lights or sprites cannot be fully loaded today. The scene class registry only knows the resource and texture classes, so these object types are skipped or rejected. Register them so those scene files load their geometry, materials, lighting and sprites, and so the scene renders as authored instead of coming up incomplete.

Right now RegisterSceneClasses registers TResource, TSceneTexture and TSceneTextureList by name through RegisterSceneClass<T>. After that comes a row of comments that mark the classes still missing. Whatever resolves a class name from scene data probably fails on any of those names, so the objects never get built. TSceneMaterial, TSceneMaterialList, TSceneMesh, TSceneMeshList, TMainLight and TSceneSprite now have headers I can include, so I'll register each under the exact string name the scene data is expected to use. I'm keeping the same template helper rather than adding a new mechanism, because it matches the existing entries. TSceneMaterialList has no header of its own here, so I'm assuming it is declared in the SceneMaterial header; that still needs checking.

TMainVisualObject, TMainVisualObjectList, TMainSpriteList, the font and text classes and the sound classes stay commented out. I'll split the sprite comment so only TMainSpriteList remains pending. ResetSceneRenderState still runs last. A test should check that each newly registered name resolves to a creatable instance of the right type. It should also check that the names still commented out behave as they do today.